The bookmark round-trip tests repeat themselves. A separate test builds an alias-file bookmark for a file on another volume, reads it back, and re-serialises it just to check that switching to the raw container only swaps the header. The preceding test already writes and reads that same kind of data. The check should live where that data already exists, so the suite stays shorter, easier to follow and cheaper to maintain.

Today ContainersConvertBySwappingTheHeader writes fileOnAnotherVolume() as an alias file and reads it back. It serialises the result once as an alias and once with the container set to raw. It then checks two things: the raw length field at offset 4 equals the raw size, and everything from byte 56 of the alias output matches everything from byte 48 of the raw output. WriterLaysOutDataLikeMacOs already holds written bytes and their parsed form in `bytes` and `read`, probably built from the same kind of input in the alias-file container. So I can move the check to the end of that test. There I copy `read.value()`, set its container to raw, serialise it, and compare against `bytes` directly.

One subtlety: the old test compared against a re-serialised alias, while this compares against the writer's original output. That is only equivalent if serialising a freshly read bookmark reproduces the written bytes. I believe the round-trip tests elsewhere pin that, but I should confirm `bytes` really is alias-file output before relying on the 56-byte offset. The test must keep both assertions: the raw header length matches the data, and the payload after each header is byte-for-byte identical. The other test files are getting the same kind of consolidation, which needs nothing from this file.